In the rename window, the only way to bring in planned names in bulk is a plain text file of base names. Users who keep their renaming in a spreadsheet have no way to get the scanned files' current and planned names out as a sheet, edit them there, and read the new names back. Nor can they paste cells copied from a spreadsheet. Matching by current name instead of by line order would make such edits much less error-prone.

Today the header declares the planned-name sources the window offers: Command6 reads base names from a text file, Command5 edits the extension column, and there is the rules window. The planned name is split across List2[0] (base) and List2[1] (extension), and nothing puts the two together. I'm adding three buttons, cmdSheetOut, cmdSheetIn and cmdPasteSheet, with click handlers. They are wired in the constructor and placed in a new row at the bottom of the view, which grows the window height. I'm also adding two private helpers. plannedFullNames joins base and extension per row so the sheet shows whole names. applySheet takes a parsed rename::SheetRenames, writes its new names in as planned names, and reports what happened to its rows. Reading from a file and pasting from the clipboard both end in that same path, so the matching and reporting live in one place. That is why the header now includes rename/sheet_renames.h.

Edge cases include a sheet taken before any scan, which should give a "scan first" message. Others are sheet rows whose current name matches no file, duplicates, oversized or non-sheet files, and the user stopping the progress while file facts are gathered. A test should check that a sheet written out and read back unchanged leaves the planned names as they were. It should also check that reordered rows still land on the right files and that unmatched rows are reported, not silently dropped.